Voucher uploads for payments and refunds are tied to the finance store and its direct upload and scan-status calls. Dialog windows need to upload vouchers through the same action-based channel as other finance forms. That way a file picked in a dialog can be handed to the main window, which then runs the upload and waits for the scan verdict.

In this header, uploadVoucher takes a FinanceStore reference. Its implementation calls store.uploadControlledFile and then polls store->scanStatus until the scan finishes. The business action and record create forms are moving off context.store<FinanceStore>() to a gateway made per window. They talk to it through named actions. So the voucher path has to accept that gateway too, or those forms would still need the store. I will change the parameter to FinanceGateway& and include the gateway header in place of the store header.

The implementation then has to put the file into JSON: its name, its type and its bytes as Base64, together with the scene. It sends this as "upload-controlled-file". The scan status is read through "get-controlled-file-scan-status" using fileID and the scan_status field. An upload answer that is incomplete still throws ApiRequestError. A test should check the payload shape, the Base64 round trip, and that polling stops on the verdict.